With a large customer file, the first search typed after start-up stalls the window. The search copy is read whole on the window's thread, and at around 100 000 customers that takes most of a second. The window should show and answer at once. The copy should be read without holding up the window. Searches made before the copy is ready should still give correct results. Customers saved while the copy is being read must not be missed by later searches. The running window needs a test that pins this down.

Today CustomerSearchIndex::of(db) makes the copy on first use. Nothing reads it before that, so the first search pays for the whole read on the GUI thread. The index is moving to a read on a thread of its own, through a read-only connection of its own. This connection's hooks note every write made meanwhile. Until the copy is finished, search() leaves searches to the database. The first search after it finishes takes the copy over and reads again the customers written since. I considered reading the copy eagerly at start-up on the main thread, but that only moves the stall to start-up.

This file is the window-level test, and it should pin down three things. First, nothing reads the copy while the window is built: full_reads() is 0 right after the fixture. Second, once the window shows, preparing() becomes true on its own, so I wait for it with QTRY_VERIFY. Third, a customer inserted and committed while the read may still be running must be found by the first search after wait_for_background(). A name like "背景で保存" keeps the match unique.

After that search, preparing() should be false, meaning the copy was taken over. full_reads() should be exactly 1, the background read, with none on the window's thread. A second search, for "顧客01", checks that the taken-over copy still gives the paging text of the existing corpus. The fixture needs to start the background read when the window shows, which is probably in the App code and still needs a look. The include of CustomerSearchIndex.h goes at the top of this file.